The sources are formatted inconsistently. Some files are wrapped at a narrower width with operators at the start of continuation lines. Others, notably the runs tests, have over-long lines, one-line structs and unindented access specifiers. I want every file brought to one formatting style so that running the formatter leaves no stray noise in later reviews. Program behaviour, help text and error messages must stay exactly the same.

Right now the runs command wraps its option declarations and the call to CalcolaStatisticheRun tightly. The statistics code breaks its long Errore message concatenations with a leading "+". The tests file does its own thing: `protected:` sits flush left, the Misura and Tratta structs are each squeezed onto one line, and some string-building lines run well past the width the rest of the code keeps to. The probable cause is that the formatting rules were tightened or changed and never applied across the whole tree. The likely changes are a wider column limit, binary operators left at the end of the line, an indented access modifier, and no short records on a single line.

I'd rather rerun the formatter over every affected file than fix the worst spots by hand. Hand edits would drift again on the next run. So this touches the command source, the statistics implementation and its header declaration of CalcolaStatisticheRun, and the tests, all together. The one thing to watch is that no string literal gets split or altered. That covers the option names, the defaults "0.95" and "0.05", the Italian help strings and the pieces of each Errore message, since users and tests depend on that exact text. No test needs to change its expectations. The existing suite should pass untouched, which confirms the reflow is purely cosmetic. A formatter check in CI would probably be worth considering to keep things consistent.